A front end that shows a form has no way to learn when something visible changes: enabled, visible, tool tip, z-order, text, captions, colours, selections. The screen can therefore lag behind the controls. A handler's message box, for instance, may appear before its change shows. Front ends need to be told of each such change as it happens.

Right now the Control setters, SetEnabled, SetVisible, SetToolTipText and ZOrder, only call Touch and store the new state. Nothing outside the control hears about it, so a front end would have to poll or redraw everything. I plan a single notification point on Control that forwards to the form's display if one is attached. A display is an optional observer on the Form, and the headless layer has none. Each setter calls it after storing state and before raising any event, so a handler already sees the change on screen. In this file, ZOrder notifies after either branch has set z_.

The notification must be a no-op when there is no form or no display. Other setters across the control classes, plus Form's caption, Hide, font and active control, need the same call. OptionButton should notify only the siblings it actually clears. Tests should attach a recording display and check that each setter notifies once, with the right control, and before OnClick or OnChange fires.